Saving should clear out every empty contact record: no name, phone, remarks, feedback or follow-up. It should remove all of them in a single operation instead of scanning and deleting them one at a time. Afterwards the cursor and the list should end up in a predictable place, and the user's current contact should still be found again.

Today RecordStore has Delete(), which removes only the current record. Purging empty records with it means walking the cursor and deleting as the scan goes, which is fiddly and has to handle the cursor moving after each removal. I want a RecordStore method that takes a predicate over row indexes. It first evaluates the predicate for every row, so the verdicts never depend on rows shifting underneath it. Then it compacts rows_ and ids_ in place and resizes both. It should call CheckActive and CheckBrowseMode like the other editing calls, mark the store unsaved only if something went, notify once, and return the number deleted.

For the cursor I leave it on the last record, with eof_ true and bof_ true only when the store ends up empty, because that is where a delete-as-you-scan loop would have left it. The caller in the upkeep code then calls Locate on the saved name and phone. Tests should cover runs of empty records, an empty last record, a purged current record, a name that is only spaces, and duplicate name/phone pairs.